There is no way to check the agent's behaviour when CUPS confirms a submitted document only after the agent's time limit has run out. In that case the agent's answer has to match what the printer actually gets. A job the agent reports as cancelled must never print. A job it cannot cancel must be reported as one that may still print, never as a plain failure. The test harness has to be able to stage this against a real CUPS daemon, with both stopped and running queues.

The test helpers can start a private CUPS daemon. On it they can add a raw queue pointing at a fake printer, set a default and disable a queue. There is nothing to re-enable a queue, no way to pass extra lpadmin options or device-URI options to add_raw_queue, and no way to make the daemon answer late. A daemon that accepts the document but confirms it after the agent's 10-second limit is exactly the case where the agent's answer and the printer's output can disagree, and right now no test can reach it.

Making CUPS itself slow is not practical, so I want a small proxy. It sits between the client and the daemon on a Unix socket of its own and passes bytes through both ways. Once a connection has carried a marker string, meaning the job's own bytes, it holds back the daemon's reply on that connection for a set delay. Keying on a marker means the lookups and state queries the agent makes before and after the document pass through untouched. Only the document's answer is late. The proxy exposes server() so the agent can point CUPS_SERVER at it, and held() so a test can check that exactly one answer was held. Holding only the daemon-to-client direction keeps the daemon's own view of the job real. It runs an accepting thread plus one thread per connection, tracked under a mutex, with an atomic done flag so the destructor can stop and join them.

add_raw_queue gains defaulted `options` and `uri_options` parameters, so existing callers keep working. enable() is needed to restart a stopped queue. The test should then cover two cases. On a stopped queue, the job is still there to cancel, so the answer is a cancellation, and after enable the printer receives only the next job. Under Wine it is "may still print", and the late job does print. On a running queue, the job has already printed, so the answer is "may still print". In both cases the answer should come well before the 15-second hold ends.